The platform headers each keep their own copy of the Windows status numbers. The spooler, the service control and the registry all spell out 5 for access denied and 87 for invalid parameter, and so on. These copies can drift apart, and they have to be kept consistent by hand. I want one shared definition of the Windows status codes. Each component should state its status codes in terms of that definition, with the same values as today.

Right now the spooler header defines kSpoolerOk, kSpoolerAccessDenied and the rest as literal ints, each but kSpoolerOk with a comment naming the Windows error it copies: 0, 5, 87, 50, 1801, 1168, 1722, 1460, 31 and 2. The service-control header does the same with longs, and the registry header defines its own kErrorSuccess, kErrorAccessDenied and so on. So the same Windows numbers are written out three times. The folder spooler also has its own errno mapping, StatusFromErrno, which in one place it applies before narrowing the result to access denied or failure.

I'll have every one of these headers include the shared platform/status.h and define its constants from the names there. kSpoolerInvalidJob becomes kErrorNotFound and kSpoolerUnavailable becomes kRpcServerUnavailable. I keep the kSpooler* names so that callers and tests that compare against them don't change. I could have deleted the spooler names outright and used the shared ones everywhere, but that would touch every call site. Aliasing keeps the spooler's own vocabulary and still documents which codes it can return.

The spooler constants stay int while the shared ones are probably long. The values are small, so the assignment fits. The folder spooler's local errno mapping has to give way to a shared StatusFromErrno that takes a fallback. Printer-lookup failures such as ENOENT, ENOTDIR and ELOOP still have to map to kSpoolerInvalidPrinterName, so that needs a small wrapper. The registry header also moves its status block out, and the internal headers move under platform/internal, so the includes need updating. Tests should check that each spooler constant keeps its old numeric value.